In CocoaToolBar::setToolItemSCbutton, and probably in the other plain segment-item builders, the identifier, labels, tooltip, images and tag are copied into a SegmentItemSpec field by field. Each builder repeats this block, so they can drift apart. There should be one shared way to fill these fields, so every builder stays consistent and shorter.

Today setToolItemSCbutton default-constructs a SegmentItemSpec and assigns identifier, paletteLabel, label, toolTip, symbolName, imageName, imageExtension and tag one at a time. Only then does it set what is specific to this button: controlSize of 35×24, segmentWidth 31 and configureMenuForm. The text-and-picture part is plain copying, and other builders probably repeat it. I want a free helper next to makeSegmentItem and makeMenuDummy that takes those eight values and returns a spec with the family defaults. The caller then overrides only the size and menu fields it needs.

A constructor on the struct would also work. It would stop the struct from being an aggregate with default member initialisers, though, and callers that brace-initialise it or default-construct it would need a look. The helper's parameter order is identifier, label, paletteLabel, which differs from the setter's identifier, paletteLabel, label. I have to pass label and paletteLabel in the helper's order, or the two get swapped with no compiler error because both are QString. A test should check that the built item keeps the label and the palette label in their right places, and that the size of 35×24 and segment width of 31 are unchanged.